Two source files each carry their own private copy of the same confidence clamp: NaN maps to 0, everything else is clamped into [0, 1]. They could drift apart. I want one shared definition used by both the ingest code and the conjecture code, so confidence values are always bounded the same way.

Today the ingest file has a file-local clamp_confidence that returns 0.0 for NaN and otherwise uses std::clamp to [0, 1]. IngestRun calls it when it sets edge.confidence from record.confidence. The conjecta source has a near-identical copy with its own comment about failing closed so NaN does not leak into rankings. The behaviour matches now, but nothing keeps it that way. I'll move the function into a small internal header, clamp.h, under tessarin::internal. Both files include it and the local definitions go. The ingest site calls internal::clamp_confidence directly. Conjecta pulls the name in with a using-declaration inside its anonymous namespace, so its existing call sites stay as they are.

I need to check that clamp.h includes cmath and algorithm itself. Conjecta drops its cmath include and still needs std::clamp for effective_limit. The ingest file's cmath and algorithm includes should probably stay until I confirm nothing else uses them. A test should pin NaN → 0, negatives → 0, values above 1 → 1, and in-range values passing through unchanged.